Creating a Talvex plane over a selection whose extent covers nearly the whole float range goes wrong. The widened size overflows to infinity, so the host is asked for an infinite plane and non-finite vertices can end up in the scene. In that case the command should still succeed. It should request the normal default plane size, centre the plane on the selection's finite centre, and report "Talvex created" with no errors.

The create command probably measures the selection's bounding box, widens it, and passes the result straight to the host as firstSize and secondSize. With a box from -3e38 to 3e38 on y, the difference alone is beyond the largest float, so the size becomes infinite before widening even starts. Nothing checks for that, so the primitive is built with an infinite size and its vertices can come out as inf or NaN. I want to keep the box computation and guard its result. If either widened size is not finite, the plugin asks for the default size, which the test expects to be 5.0 on both axes, the same fallback a degenerate selection probably already gets.

The centre needs the same care. Computing it as min plus half of (max minus min) would overflow too, so I will take it from values that stay finite, such as halving each bound before adding them. The test selects a single object spanning -3e38 to 3e38, runs kCreate, and checks four things: both sizes equal 5.0, the only message is "Talvex created", there are no errors, and every vertex of the newly added last object is finite. That check needs std::isfinite from <cmath>.